The first time the "Графики" window opens on a fresh setup, with no position saved from an earlier run, it comes up at its default size of 1100 by 760 and can land on top of the main window's turn controls. The "Ход" button ends up hidden, so you can't step turns and watch the charts at the same time without moving the window first. On that first opening the charts should appear above the turn panel, toward the right, and cover as little of the board as they can. A position the user has saved should still be respected.

Today the charts window restores its geometry from the settings in the constructor and ignores whether that worked. Open() only un-minimises, shows and raises. With nothing saved, the window keeps its 1100×760 size and goes wherever the window manager puts it. That is often over the turn panel, because nothing tells it what the main window needs to keep free. The charts window doesn't know the main window's layout, so the main window should say where the charts may go. I'll give TChartsWindow a Home callback that returns an allowed area, plus a flag that records whether restoreGeometry succeeded or the window has been shown before. On the first Open() without a saved place, the window shrinks to fit the area, counting its frame, and moves to the area's top-right corner. Before the window is mapped, the frame size may not be known yet, so I'll assume at least a fixed title-bar height. The main window builds the area from the top of the screen's available geometry down to just above turnPanel, and from a fixed board extent right of boardPanel's left edge to the screen's right. The left edge is clamped so the area never gets narrower than the window's minimum size hint plus twice the title-bar allowance, unless the screen itself is narrower.

The test opens the charts by clicking chartsButton and checks two things: the frame geometry doesn't intersect turnButton's global rectangle, and the bottom of the frame sits above turnPanel's top. I'm putting it first in the fixture because it depends on no geometry having been saved yet.

While I'm in this file, I'll brace the one-line conditionals in the FoldedCommand test. I'll also turn its one-way checks into equalities: the continuation backslash and the "    --" indent must appear exactly on the lines they belong to, not just at least there.